A disabled test expects a page that sets its title to the exit title with outer whitespace (a trailing space, a leading space, or a trailing newline) to keep the program running. That expectation is wrong. Per the document-title rules, outer whitespace is stripped and inner runs are collapsed, so such a page has really set the exit title. The test should be enabled and should assert that the program ends cleanly.

Right now NearMissTitleWithOuterSpace derives from NearMissTitle and has a DISABLED_ test for the values "vantorelix_exit ", " vantorelix_exit" and "vantorelix_exit\n". It expects exit code 0 with two output lines, meaning the page stays alive. Its comment treats WebKit's stripping as the thing in the way and says to enable the test once the program reads the page's raw title text. I don't think that plan is right. The title a document reports is defined as the title text with outer whitespace stripped and inner whitespace collapsed, so WebKit is following the spec rather than hiding anything. Reading the raw text instead would make the program disagree with what the page's own document.title gives back.

So I'm keeping the behaviour and changing the expectation. I'll rename the class to ExitTitleWithOuterSpace and enable the test as EndsTheProgramAsTheDocumentTitleIsStripped. It should assert exit code 0 and no output lines, the same as a plain exit title. The parameter values stay as they are. I'll rewrite the comment to state the whitespace rule and to say that near misses of the title the program actually sees belong wherever the matching rule lives. That probably means a unit test near the title comparison, and I still need to check whether one already exists.